When a child process is started with a working folder and a relative program path, the path is looked up from inside the child's new working folder, not from the caller's. The wrong program runs, or none is found. A relative program should always be taken from the caller's own working folder, whatever working folder the child gets.

Today `ChildProcess::start` takes `spec.program.string()` as it is and hands it to the spawn call as both the path and argv[0]. When `spec.working_dir` is set, the child changes into that folder before the program is executed, so a relative program path is resolved against the new folder. Callers think of the path as relative to where they stand, and the `ProcessSpec` comment only says "run as given", which does not cover this case.

I am resolving the path in the parent, only when a working folder is set, the program is non-empty and the path is relative. `std::filesystem::absolute` with an error code does this. An error goes through `fail(system_error_text(...))`, as the other spawn errors do. Without a working folder nothing changes, and absolute paths pass through untouched. Since `program` also feeds argv[0], the child sees the absolute path in that case. The `ProcessSpec` comment needs to state the rule. A test should start a relative program with a different working folder and check that the caller's copy runs.